The welcome dialog that appears on first use always shows its text in Chinese, whatever the user's language. That covers the three lines of intro text, the "don't show this again" checkbox and the "got it" button. Other parts of the app are being made translatable. This dialog should follow suit so its strings can be translated and appear in the user's language. When no translation is loaded, the Chinese text should stay exactly as it is today.

TfrmDlg's constructor builds its three AutoSizedLabel lines, the chkTip checkbox and the btnOk button from QStringLiteral Chinese literals. Those are fixed at compile time, so no translation file can ever replace them, and Qt's extraction tools don't pick them up. The other forms are moving to translatable text: the main form's hint labels, the file list captions and statuses, the message box buttons. This dialog is one more place that needs the same treatment.

I'll route each visible string through QCoreApplication::translate with the context "TfrmDlg", matching how the other files use a per-form context ("TfrmMain", "TFileList", "MessageBox"). I'm not using tr(), because I'm following the static-call style used elsewhere rather than relying on the dialog's class having the Q_OBJECT machinery. That means including QCoreApplication. Object names and the icon resource path aren't user-visible, so they stay QStringLiteral.

The source texts must match the old literals byte for byte, including the leading spaces on the first line and the trailing space on the second. Without a loaded translation, translate returns the source text, so the untranslated display is unchanged. The intro text is split across three labels at fixed points. A translator has to keep that split, which is awkward but outside the scope here. The .ts files will need regenerating to pick up the new context. A test should check that, with no translator installed, each label, the checkbox and the button show the same text as before.